Several lines in the feed-opening code (the zip feed, the single-file reader and `Feed::open`) run past the column width the project now formats to. The formatter flags them, and they are awkward to read side by side. Wrap them to fit the width, matching the other sources being brought in line. This is layout only: nothing may change in how a feed is opened or read, and no error message text may change.

The long lines are all `ImportError` throws with the "cannot-read-feed" kind. One covers a zip whose .txt files sit in several folders with none at the top. One covers an `fread` failure reported with `strerror(errno)`. Two come from `Feed::open`: a failed `stat` and a failed `zip_open`, which appends `zipErrorText(code)`. Each builds its message by concatenating on a single line, so the line overruns the width. The other sources being reformatted have the same problem with `sqlite3_bind_text`, database-write errors and chained `Insert` calls. So I am reflowing all of them to the same narrower limit rather than fixing this file alone.

I could shorten the messages to fit, but they are user-facing, and tests or scripts probably match on them. So I keep every literal exactly as it is and only move the breaks. Where a message still does not fit after the kind, path and line arguments, I break at a `+` and never inside a literal, so a search for the text still finds it. I indent the continuation under the concatenation the way the formatter lays it out. The `zip_discard` before the throw and the order of the `stat`, directory and zip checks stay untouched. A test needs nothing new. The existing tests on these error paths must still see the same kind and the same message, and a format check run over the file should come out clean.